The rule that fills a text's kind, sizes and colour from the current text kind exists twice today. The entity writer has it as a private helper used by the text and dimension records, and the temp-line reader spells it out again inside its text filling. If the two copies drift apart, texts written by the host and texts read back would get different sizes or colours for the same current kind. I want one shared definition that both paths use, with behaviour left exactly as it is now.

Right now A_Text and A_Dim call a file-local FillTextKind and pass it w_Mbs, w_Mjs, Mojisyu and the four free-size values. It sets cc and cn. For a kind from 1 to 10 it copies w, h, d and col from the Mojisyu entry. For any other kind it uses w_MjsW, w_MjsH, w_MjsD and w_MjsC. TempLineParser::FillText repeats the same branch against g_'s members, except that it tests t.cn after assigning it rather than w_Mjs. Those are the same value, so the two copies agree today, but nothing keeps them that way.

All the inputs are members of TJGdata. So I'm making this a member, SetTextKind(TJwwEntText&), that reads the state directly, rather than keeping a free function with eight parameters. The parser already holds g_ and can call it, which lets its inline copy go as well. A_Text becomes SetTextKind(e) and A_Dim becomes SetTextKind(e.txt). The anonymous namespace holding the old helper can then be deleted. The declaration has to be added to the class header. The callers still need to be checked for anything that sets att.Col after this call: Col is written here, so an attribute stamp applied later would override it. The order of those calls stays as it is now.

Tests should cover both branches for both the writer and the parser. With w_Mjs set to 1 and to 10, the text should take the sizes and colour of that kind's table entry. With w_Mjs at 0, and at a value outside 1 to 10, it should take the free sizes and colour. A dimension's text should behave the same way.